The KDE mouse backend has two faults. If kreadconfig is still installed after Plasma was removed, KDE is chosen as the desktop, so mouse settings are accepted but never stored. And when the session bus hangs, every write waits on the reload signal again, so applying a profile stalls once per setting. KDE should be chosen only when it can actually store settings, and a stuck bus should hold up at most one write.

Right now KdeMouse::Answers only checks that reading the double-click key through kreadconfig succeeds. The constructor picks version "6" only when both kreadconfig6 and kwriteconfig6 are on PATH. Otherwise it falls back to "5" and never checks that kwriteconfig5 exists. A leftover kreadconfig5 is therefore enough to claim the desktop. I'll make Answers also require kwriteconfig plus m_version on PATH before it tries the read. That matches what GNOME now checks with gsettings writable.

For the bus, RunSettingsCommand now reports timedOut once it reaches its time limit. After each write, the reload step runs gdbus emit. If that emit times out, I'll set m_busStuck, and later writes skip the signal and return true, since the files already hold the values. I don't retry on later writes, because every retry would cost the full limit again. Only a time-out sets the flag; a plain failure still gets logged once, as before. Tests should cover two cases. A KDE setup with only kreadconfig is not chosen, and adding kwriteconfig makes it chosen. With a hanging gdbus, a whole profile applies without failures, and gdbus is probably called only once.